Card values in the collection come only from whatever the card data already holds. There is no way to pull current market prices into the program. Users want to point the program at an MTGJSON prices file and pick TCGplayer (US dollars) or Cardmarket (euros) retail prices. The catalogue and the loaded collection should then show those values. When the card data lacks the MTGJSON identifiers needed to match prices, the user should be told to import the card data first. Separately, after new card data is loaded, the decks window's legality marks should follow it.

TForm1::ReloadCatalogue re-reads the catalogue after card data changes. It restores the chosen set in the combo and calls Ladensets, and that is all. Nothing tells the decks window that new data came in. Now that decks carry a legality mark for the format chosen in preferences, those marks go stale. So at the end of ReloadCatalogue, when FormDecks exists, I call its markLegality. That covers both the card data import and the new price import, since both end by reloading.

For prices I add TForm1::ImportPrices next to the existing import. The actual parsing and writing belong in a PriceImport unit: importFile returns a Report with ok and written, and describe turns that into message lines. The form then only handles dialogs, the splash screen and refreshing. First I return early if FormPrefs->updateRunning() says another update is running, and I hold an ImportRunning guard while I work. The user then picks a *.json file, and an empty name means they cancelled. Prices are keyed by MTGJSON uuid. So before reading a large file I point CardFacts at StartDir/MagicDB and check hasPrintings. Without printings I warn that the card data must be imported first and stop.

The provider question reuses ShowMeWarning as a two-button dialog. I set App().Answer to true beforehand, so the first button, TCGplayer, is the default meaning, and Cardmarket is the other answer. The chosen source goes into PriceImport::Options as "tcgplayer" or "cardmarket". Reading the file can take a while, so I show FormSplash centred and raised and set a wait cursor. The progress callback works out a percentage, treating a zero total as 100. It only updates the splash when the percentage changes, to avoid repainting on every chunk. The text uses just the file name, not the full path.

Once the import has written something (r.written is not empty), I reload the catalogue. A loaded collection takes its values from the catalogue, so when FormCollectie exists and GeladenVerzameling is set I reload that collection with LaadVerzameling. If nothing was written, reloading is pointless and skipped. Afterwards I restore the cursor and hide the splash on every path that got that far. The title says "Prices imported" or "Prices not imported" according to r.ok. The body is describe's lines joined with '\r', as other messages here do.

A test should pin down four things. First, that a reload re-marks the decks. Second, that an import without uuids warns and writes nothing. Third, that choosing Cardmarket versus TCGplayer passes the matching source. Fourth, that a successful import refreshes the open collection's values. The PriceImport unit itself also needs its own tests for matching and the report text.